Running `cv --scan` a second time on the same day ends by declining and exits with a failure. A timer firing after a manual scan therefore looks like an error. There is also no way from the command line to deliberately throw away today's data and scan again. A repeat scan on the same day should exit cleanly and say that today's scan is already done. `cv --scan --again` should purge today's rows and rescan.

The scan's same-day check reads System/LastScan from the settings store and parses its first 10 characters as a date. When that date is today and the user takes the default Yes ("purge first"), it returns Ending::Declined, so the CLI exits 1. Other code will report that case as AlreadyScannedToday with exit 0. Here I add the --again path in the purge command file: purgeTodayBeforeRescan. If LastScan's date is not today, there is nothing to purge and it returns true. Otherwise it builds a TerminalUserInterface answering AlwaysYes over stdin and err, plus a StoredLastScanLine, and runs Purges::PurgeToday.

I reuse Purges rather than deleting rows directly, so the rescan matches the GUI's Purge Today button. The date parsing should be shared with ScanRun through lastScanDate in ScanTexts, not duplicated. A missing or unparsable LastScan just skips the purge. The test should pin down that a --again run drops today's rows, prints "has been purged.", never asks "You have already run today.", and leaves the new count of rows.